The program-level test harness always runs kxv with standard input from /dev/null. The new kit commands read passwords only from standard input, never from options. Tests must be able to feed them text on stdin to cover init, add and finalize end to end.

Today KxvProgramTest::Kxv builds a shell command that redirects stdout and stderr into scratch files and always appends `</dev/null`. A test cannot supply what the program reads. The kit tests need to pipe the add and final passwords, and sometimes malformed input (an empty line, a missing second line), to check the refusals. I'll add an `input` parameter. When it is non-empty, I write it to a stdin file in the scratch directory and redirect from that file. Otherwise I keep /dev/null, so existing callers behave exactly as before.

Writing a file is simpler than a pipe or popen, and it fits the existing pattern of files for stdout and stderr. The path goes through Quote like the others. The header declaration needs a default of "" so current call sites still compile. There is one edge case: an empty input and "no input" both mean /dev/null, which is fine here. The kit tests then pin down that passwords come only through stdin.